The UI window classes still carry opaque legacy names such as TForm1, TFormHFBeam, TFormLune, TFormSoleil, TForm24H and TFormMap, with headers like Orvantis24H.h and OrvantisMap.h. These names say nothing about what each window does. They should be renamed to descriptive names so the code and tests read clearly.

Today the HF beam menu test includes ui/hf/TFormHFBeam.h. It takes the main window from the harness as an orv::ui::TForm1 reference and reads the beam window back from w.hfBeam().window() as a TFormHFBeam pointer. Neither name tells a reader what the window is. The rename across the UI layer turns TForm1 into MainWindow and the beam form into BeamHeadingWindow, with the header renamed to match. HfBeamLink's forward declarations, its constructor, its window() accessor and its includes change with it. The moon, sun, map, schedule and DX windows get the same treatment.

This test only has to follow the new names. I change the include, the type of the reference returned by explore(), and the pointer type of the beam window. The behaviour it checks stays the same: the MenuHFBeam action is disabled at start and enabled after explore. Triggering it shows a window titled "AZ BEAM  [NO Ant]" and writes example.bdx into the home directory. Compiling this test against the renamed headers is the check that this test no longer uses the old names.